The simulator's pattern command always lays down a clean test picture. Today the line takes only LAYOUT, WIDTH, HEIGHT and SCAN, and anything more is refused. That leaves no way to check whether the capture tools, such as the new levels report, notice a broken frame-memory data line. I want a pattern to accept an optional fault after SCAN: "stuck COMPONENT BIT VALUE" or "bridge COMPONENT BIT OTHER" on Y, Cb or Cr. It should apply to every stored sample of that component. Bits outside the stored width, a bridge of a bit to itself, and stuck values other than 0 or 1 should be refused with clear messages.

DoPattern reads the layout, WIDTH and HEIGHT, requires a SCAN field, and then calls NoMoreFields(line, 5), so nothing may follow SCAN. The request struct now carries a packed fault word. The buffers and the row maker already apply a fault through PackFault and the kinds kNoFault, kStuckAt0, kStuckAt1 and kBridged. What is missing is parsing it from the script. I plan to put the parsing in a helper in place of the NoMoreFields call. It sets the fault to 0 when the line has no field 5, so existing scripts stay valid. The request's fault field has no default, so it needs an explicit zero.

The width check depends on the layout. Frame memory stores luma at 10 bits. Chroma is 10 bits except in kYuv444C8 and kYuv422C8, where it is stored as a byte. The row maker applies the fault after To8Bit on those bytes, so valid bits are 0..7 there and 0..9 everywhere else. That makes the layout an input to the parse. I compute that width once and use it both for BIT and for a bridge's OTHER, and I reject OTHER equal to BIT. A stuck VALUE must be 0 or 1. For a stuck fault the fourth packed byte is 0. For a bridge it is OTHER, which matches how the fault is unpacked, with the bit taking the other bit's value.

I also considered a separate script command that attaches a fault to an existing pattern. I chose trailing fields instead, because the fault belongs to the picture being laid down and the request is built in one place. The component name is matched exactly against Y, Cb and Cr. Index 3 marks no match, and that gives a named error. U32Field and NeedField cover missing or non-numeric fields, and NoMoreFields(line, 9) keeps rejecting trailing junk. An unknown fault kind gets its own message rather than a generic one.

Tests should show the following. A pattern without a fault parses as before. Stuck and bridge faults pack the expected word. Bit 8 on Cb is refused under YUV_422C8 but accepted under YUV_422C10. Bit 10 on Y is always refused. A bridge of a bit to itself is refused, and so is a stuck value of 2. End to end, a stuck bit should show up as a constant bit in the levels report.